Several tests check what happens when a request that moves money loses its answer after the server has it: a withdrawal, a refund, a WeChat micro-pay and a card sale. Each test keeps its own list of the ways that answer can be lost, and the lists have drifted apart. Only the withdrawal test covers all five. The others skip the 500 and sometimes the empty 200, so those flows are never checked against them. Every such test should run against the same full set, kept in one place, so that a new kind reaches all of them.

Today each of these tests builds its own table of `FaultKind` cases. Each then repeats the same steps around its own UI action. For the slow case it calls `slowNextReply(kLateReply)`, and for the others `setFault` with a count of one. After the tap, the slow case asserts `serverHolds()` and advances by `kRequestTimeoutSeconds`. The withdrawal and card-sale tests then call `waitForReplies()`, while the scan and refund tests pump until `HttpClient::inFlightCount()` is zero. Once the alert is dismissed, the slow case advances the rest of `kLateReply` so the server acts. The tables differ: the refund test has three entries, the scan and card-sale tests have four, and only the withdrawal test has five.

I will put one table of the five cases, each with its description, on the shared `PaymentServerTest` fixture. The tests cannot share one loop body, because each one triggers the request and reads its alert differently. So I will give the fixture three small steps that fit around that: arm the next answer to be lost, wait until it is lost, and let a held request be acted on late. The waiting step returns a bool instead of asserting, since an assertion inside a helper would not stop the caller. The caller wraps it in `ASSERT_TRUE`. Every test will now wait on the in-flight count. That should match what `waitForReplies()` waited for, but that still needs a look.

The refund test will newly face a 500 and an empty 200, and the scan and card-sale tests a 500. Each must still show its "可能已经成功" message and not a network error. Each must also still see the server receive the request exactly once. If any flow treats those replies as a plain failure, the test should catch it.